The temporary-file functions signal special failures with bare negative numbers: -2 when no temporary name fits or when only the close failed, and -3 when extended attributes cannot be copied. Callers must copy these magic values out of header comments, and a mistake goes unnoticed. Each of these outcomes should have a name that callers can compare against, and the values themselves should not change.

At present plat_temp_create returns -2 on ENAMETOOLONG. It returns -3 when copy_ownership fails to copy the extended attributes on Linux. plat_temp_close returns -2 when close or _close fails. This holds for both the POSIX and Windows implementations. The header comments explain these numbers, so any caller probably hard-codes -2 or -3. I want to give each outcome a named constant in the shared header, next to the declaration it belongs to: PLAT_NAME_TOO_LONG and PLAT_XATTRS_FAILED beside plat_temp_create, and PLAT_CLOSE_FAILED beside plat_temp_close. PLAT_ACCESS_DENIED already exists as a named code, so this follows the header's own pattern. I use plain #defines rather than an enum because the functions return int and -1 stays the generic errno failure.

The name-too-long value and the close-failed value are both -2, but they come from different functions. Two names with the same value are fine and keep the ABI. The constants must be defined before the Windows source and the POSIX source use them. The POSIX copy_ownership comment must say which constant it returns, and the header comments should name the constants instead of the digits. Callers that compare against literal values probably need updating, and I still have to search for them. A test should check that the values stay -2, -3 and -2. It should also check that a path too long for a temporary name makes plat_temp_create return PLAT_NAME_TOO_LONG with errno set to ENAMETOOLONG.